The helpers that take the base name of a texture palette or external reference record are declared in the texture registry header. They concern records in general, not the registry. Code that only reads records must pull in the registry just to reach them. They should be declared alongside the record reading interface instead.

Today the texture registry header declares base_name_offset, in two overloads, and copy_record_base_name. Both work on names inside records. copy_record_base_name reads the string 4 bytes into a texture palette or external reference record and is bounded by the record's buffer. So they belong with read_record and free_record, in the record header. Leaving them here makes anything that handles external references depend on the registry. I move the declarations unchanged, with their comments, into the record header just before its closing guard. I drop them from this header. I don't add a forwarding declaration, because one place of declaration is cleaner.

What else has to change: the definitions probably move to the record source file too. Every caller that only included the registry header for these helpers needs a look to see whether it now has to include the record header. The registry still uses copy_record_base_name, and its header already uses flt_record. Behaviour does not change. Existing tests of the base name cases should still pass: no slash, a trailing slash, and a record whose name holds no zero.